The mini player test builds its paused-song setup by hand: a fake player paused on a track, plus a music service that counts open requests. New radio and lamp tests need the same setup, so it should be shared instead of copied into each test.

Today buttonsDriveThePlayer builds its own FakeMprisPlayer, sets its status to "Paused" and its metadata to the Bunga/Karsumo track. It then creates a SpotifyService through quickMusicOptions with a lambda that bumps a local opened counter. A radio view test is coming that probably wants the same paused-song setup. So I'll move it into the shared test header, next to musicSettled, as a small struct that owns the player, the counter and the service. I prefer a struct to a helper function because the service's callback captures the counter. The counter and the player must live exactly as long as the service does.

Member order matters. The player has to be declared before the service so it exists on the bus before the service's first status run, and opened must also come before music. The lambda captures this rather than a local, so the struct must not be copied or moved. The existing test takes references to the members, so its body and its assertions on opened don't change.